Scoring a cell's offer is a hot loop. For every changed pixel of the 8×8 cell, it adds a scaled copy of that colour channel's kernel onto the cell's window, using one narrow load and one store per window row, eight rows per channel. The kernel copy it reads from is padded with wide zero margins on every side, so it is large and its reads are scattered. I want this step faster and more cache-friendly. The windows it produces must stay exactly the same, because offers are accepted or rejected on those numbers.

Today `AddKernels` walks the eight rows of a cell's window. For each row it loads eight floats of the running sum, then adds `steps[j]` times eight floats of the kernel for every changed pixel j in order, and stores the row back. The kernel it reads is `FWindowKernel`. That is the channel's kernel copied into a square of side `size + 2 * WindowLanes`, with zeros around it, so that any offset from a changed pixel to a pixel of the same cell lands inside the array. `firsts[j]` is a `std::size_t` offset into that padded square, built from `FRadius`, `WindowLanes` and the pixel's position. The cost is eight load/store pairs per channel per offer, plus one eight-wide kernel load per row per changed pixel. Those kernel loads stride through a square that grows with the radius.

Within a cell, the offset between a changed pixel and any pixel of the cell is never more than 7 in either direction. So all the kernel a cell ever needs is the part at offsets −7 to 7, whatever `FRadius` is. I can lay that out so that one 16-float load brings a pixel's kernel contribution for two adjacent window rows at once. A window row is `WindowLanes` floats, and the offsets only work out if that is 8, so two rows are 16 contiguous floats. That halves the row loop to four iterations, each with a `Load16`/`Store16` of the sum and one `Load16` per changed pixel.

The table holds, for each place `(7 + dy) * 8 + x0`, the kernel row at offset dy over column offsets −x0 to 7 − x0, then the same for dy + 1. Entries beyond `FRadius` are zero. For a pixel at row i/8 and column i%8, its first place is `(7 - i/8) * 8 + i%8`. At window row r the place is that plus `r * 8`, and it decodes to dy = r − i/8. Its row part runs at most to 7 + 6 = 13, so fourteen rows of eight places, `PairPlaces = 14 * 8`, cover every case. The second row inside a place reaches dy up to 7. The largest index, `16 * (63 + 48)` plus fifteen, fits in `PairPlaces * 16`. The table has a fixed size, so it can be a `std::array` per channel, `TKernelPairs`. `firsts` only needs small values, so it can be `int`.

I could instead keep the padded square and just issue two eight-wide loads per step. That keeps the large scattered reads, though, and does not merge the sum loads and stores. A fixed table indexed by place is small and does not depend on the radius.

When `FRadius` is below 7, the lookup lambda returns zero outside the kernel. When it is 7 or more, the table holds only the central 15×15, which is all a cell can reach. The order of summation per output value is unchanged: the sum starts from the window value and adds the changed pixels in order j. The results should therefore be bit-identical, assuming the compiler does not contract differently at the wider width. I have to check that `TSixteen`, `Load16` and `Store16` exist with the semantics I expect under `WideClones`, and that `WindowLanes` is indeed 8. The member `FWindowKernelSize` and the old padded kernel go away, and the setup code fills `FWindowPairs` instead.

A test should run offer evaluation with the old and the new kernel application on random cells and change sets. It should cover counts from 0 to 64, pixels at every corner of the cell, and radii both below and above 7, and compare the resulting windows exactly. A direct check of a few table entries against `FKernel`, including zero entries outside the radius, would pin down the layout.